When a copy of the picture is drawn scaled, see-through parts of a run sometimes leave a thin line of missing pixels along the edge they share with a neighbouring part. The driver can sample the neighbour's pixel for an output pixel that sits on that shared edge, but we only draw a part where its own picture pixels show. Those edge pixels should be drawn, without drawing anything outside the part's own output area and without changing the opaque pass.

Today `SceneRenderer::drawParts` handles a see-through part like this when it is not in the opaque pass and a content grid exists. It narrows the part's area with `content->within(part.area)`, skips the part if that is empty, and turns the narrowed area into output pixels with `areaPixels`. That only counts picture pixels inside the part. With filtering, an output pixel on the border between two parts can take colour from the pixel just across the border. If the part's own pixels there are empty but its neighbour's are not, the pixel is never drawn, and a seam shows.

I will put this in a small helper beside `areaPixels`. It grows the part by one picture pixel on every side, asks `within` for what shows in that wider rectangle, and converts the result to output pixels. It then intersects that with the output pixels of the part itself. Growing the rectangle catches the sampled neighbour pixels, and the intersection keeps us from drawing into the neighbour's own output area, which that part draws. The helper returns an empty rectangle when nothing shows, when either pixel rectangle is empty, or when the two do not meet. The existing `shows.w <= 0` check and the clip against `previous` then skip the part as before. The opaque pass and the case with no content grid still use the part's full area.

A test should cover a see-through part whose own pixels are empty next to a shared edge while its neighbour's edge pixels are not. Drawn scaled, that part should still produce the boundary output pixels and nothing beyond its own output rectangle. Where nothing shows near the part at all, it should still be skipped.